The settings-page code is formatted inconsistently. Some functions open their brace on a new line, others sit on one line. Several table entries and signatures run past the project's column limit. Some switch cases put the statement on the label line. The header, the module source and the tests drift in the same way. I want these files to follow one formatter-driven style so that reviews show real changes rather than whitespace noise and a formatting check can pass. Behaviour must not change at all: the same items, order, strings and results.

Right now the settings-page source mixes styles. The helpers box, list, with_prefix and with_captions put the opening brace on its own line. The same goes for write, apply_font, apply_voice, apply_number_line, apply_board_rows, apply_interval, apply_box, apply_list and the public functions such as keys_of_page, list_entries and apply_settings_page. Meanwhile tick_of, page_items, record_key, list_index, list_value, interval_entry, colour_schemes and sample_tooltip are squeezed onto a single line each. In apply_settings_page, cases such as I::Font, I::Box, I::Voice, I::NumberLine, I::BoardRows, I::Method and I::Interval carry their call and break on the label line, while other cases are spread out. Several kItems entries are longer than the rest of the file allows, for example the SpeakExercises, NumberLine, EnterInterrupts and MousePointer boxes and the with_prefix line-length list.

None of this is a bug. It comes from hand formatting that was never run through the formatter, so each edit drags in unrelated reflow. The fix is to apply the project's formatter style uniformly. That style attaches braces to the function line, never keeps short functions or case labels on one line, wraps at the column limit, and places a template header on the same line as its declaration. I will not pick and fix individual lines by hand, because that only invites the next drift. The other files that go with this page get the same treatment: the header with the SettingsPage and ItemKind enums and the PageItem struct, the ModSorvinel settings source, and the settings-page test.

The kItems table needs care when it is reflowed. Each entry is a call whose argument order decides which control maps to which flag. The trailing A::SwitchMark, A::ReshapeMark, A::MousePointer and the inverted true on KeyRepeat must stay attached to the right call. The "0 - " prefix has to remain the second argument of with_prefix, not slip into list. Likewise kWrongDisplayTexts must stay the argument of with_captions. The Swedish strings ("Det fel som är närmast svaret visas", "Färgval ", " sek") must come through byte for byte, so the file's encoding must not be touched.

Two things look like more than whitespace. In the test, the include of test_frmOptions2_support.h moves after drill/frmSorvinel.h and settings/settings_pages.h because includes get sorted. That only works if the support header does not rely on being first. I should confirm it includes what it needs itself. In the header, trailing comments on PageItem and PageControls get realigned: a lone comment gets a single space, and a run of adjacent ones lines up together. That is cosmetic, but I will check that no comment wraps onto a line where it would describe the wrong member.

Apart from that, the change is mechanical. The lambdas in apply_control_method, such as build, only gain line breaks. The enum values in SettingsPage keep their explicit numbers 1 to 6. ItemKind keeps its member order, though that does not matter because the page applies items in the order of kItems.

For testing there is no new behaviour to pin down. The existing tests should pass with unchanged meaning: BoxRule, Lists (including the wrong-display case, whose initialiser only wraps) and PageKeys. The useful guard is a formatter dry run over these files reporting nothing. That keeps the style from drifting again, and a clean build confirms that the include reordering did not break anything.